When a filter store's row keys are mapped, so that keys and visible positions differ (for example after deletions), the positions reported for document ids are raw row keys and not the positions users see. Update, delete and role grants must still reach the right rows. A position that no document holds should raise an error rather than touch some other document's row.

Right now `positions_for` returns the stored row keys straight from `pos_by_id`. `update_impl`, `delete_impl` and `grant_rows` then pass those keys to SQL. That is correct for the writes, but once the key state is `Mapped`, callers of `_positions_for` get keys where they expect visible positions. I want `positions_for` to return visible positions by running its list through `to_visible` (as a Python list via `tolist`). The write paths then need the reverse mapping from visible positions back to keys. The key state already holds the sorted `vis` vector next to `keys`, so a `lower_bound` lookup on `vis` gives the index into `keys`.

When the state is not `Mapped`, both helpers return their input unchanged, so unmapped stores keep their current behaviour. If a position is missing from `vis`, I raise a RuntimeError. Falling through to a neighbouring key would silently edit a different document. A non-int element raises through `raise_current`. Tests should cover a store after deletions, where update, delete and grant each hit exactly their own documents. They should also check that `_positions_for` reports visible positions, and that an unheld position raises.